The grid scan's maximum search only understands a single value per point. It cannot follow the field mode the user selected, so the reported maximum and its position can come from a different quantity than the one being scanned. The maximum should track the chosen mode's values.

Right now MaximumSink compares p.value against fmax_ and, when the value is strictly greater, records the value together with p.xp and p.yp. The point result is becoming a record that carries one value per mode, read through p.value(mode). That means the sink needs to be told which mode it serves. I'm giving the constructor a char mode in front of the three references, keeping it in mode_, and reading the value once per point into a local before comparing. The caller in scanAndReport passes calc.fieldMode, the same mode it passes to both TableSinks, so the maximum and the tables agree on one quantity. An alternative would be for the scan to choose the value before it fans out to the sinks. But each sink would then see only one mode, and the sinks already take the mode explicitly, so passing it here is consistent with them.

The comparison stays strict. Equal values therefore keep the first position. A maximum that starts at 0 is never raised by points that are too close, since they have the value 0. The test should pin exactly this behaviour in mode M. A point with value 0 should leave xmax and ymax untouched. Among several points with the same top value, the first one should win. A test helper should build points that carry the value in M's slot.